The income-tax advance is worked out in binary floating point: 15 % is the double 0.15, and the allowances are divided by the rate and multiplied back. The result can drift by a forint from the statutory amount. Tax items should match the exact rule, with rounding only on the written values. The header comment on item 309 also needs to say what that item really holds.

Today the header declares kIncomeTaxRate as the double 0.15. In the computation, base * rate and the caps on the disabled and family allowances are all in doubles. The family allowance that the tax cannot absorb is turned back into an amount and set against contributions. Each step can pick up a binary error, and a value sitting right at a rounding boundary then lands on the wrong forint. The fix is to make the rate the exact fraction 15/100, using the Rate type from platform/base/Rounding.h. The computation works on Fraction values and rounds only when it writes an item. I don't want to just round more often along the way, because that would add rounding where the rule has none.

Anything else that reads kIncomeTaxRate as a double needs a look. Settings holding percentages get settingRate for the same reason. I'm also correcting the comment: 309 is the tax after the first-marriage and disabled allowances. Tests should pin down a base whose 15 % falls on a .5 boundary. They should also cover a family allowance larger than the tax, checking the exact split across the contributions, and zero or negative remainders clamped to 0.